In our GTK dialogs, a short static text label often comes out one word per line, and its dialog ends up far taller than it needs to be. Long texts should still wrap at a width that follows the font, about 48 characters, or 28 for the dimmed hint labels. A short text should stay on one line. The same should hold when a label's text is changed after the dialog is built. Host configuration dialogs are now gaining more of these labels, so the stretched layouts look broken and need fixing.

Today the static-text branch turns line wrapping on and sets only a maximum width: 48 characters, lowered to 28 once the "brassmoor-hint" class is added. It sets no minimum. A wrapping GtkLabel reports its narrowest width, one word, as its minimum request. The dialog's layout can then give the label that width and make up for it in height, so short captions break word by word. The text-update path only calls gtk_label_set_text, so a label that gets new text keeps whatever sizing it had.

My fix is to set the label's width_chars, derived from the text, as well as its max_width_chars. The width is the text's length in characters, using g_utf8_strlen so non-ASCII text is counted by code point and not by byte. It is capped at 40, or 20 for hints, and the maximum stays at 48 or 28. A short text then asks for its own length and stays on one line. A long one asks for a generous width and wraps no wider than the maximum. A fixed width_chars of 40 would also stop the word-per-line wrapping, but it would make every short label, such as a one-word caption, reserve 40 characters. Turning wrap off for short texts would not hold up when the text changes later. Tying the width to the text avoids both problems.

All of this goes in one helper that sets the widths and the text together. Both the creation path and the update path call it, because the width must be worked out again whenever the text changes. The helper reads the hint class from the widget's style context, so the update path does not need the original item. This means that at creation the helper has to be called after the hint classes are added, or hints would get the wider limits. An empty text gives width_chars 0, which is harmless. The older comment about wrapping moves onto the helper.

A test could check that a short label's natural width request covers its whole text on one line. It should check that a long label is held to the maximum and wraps. It should also check that a text update redoes the sizing. A hint label should get the smaller limits in each case.